The new sign-in and rights messages (a too-short password, a changed password required at login, when rights take effect) are not filled from the message catalogue when a language is chosen. They need to show in the operator's language, like the desk, stay and report texts already do.

FillCatalogue(TLanguage) goes through each group of catalogue entries, including FrontDeskCatalogueEntries and ReportCatalogueEntries, and writes CatalogueText(entry, language) into each entry's Value. The security messages are a separate group. The login window, the security window and the operator register now use them: msgRightsTakeEffect, msgPasswordTooShort, and whatever Operators::LogIn returns as its message. None of them is written here, so after a language is chosen they would stay empty or at their defaults. I am keeping them in their own group with their own entry list and header, the same way the other groups are split. Folding them into the desk list would blur that split. So I include UConstMessagesSecurity.h and add one more loop over SecurityCatalogueEntries().

Order does not matter, because each loop only writes its own values. A test should run FillCatalogue for each language and check three things. First, every security message is non-empty. Second, it changes with the language. Third, msgPasswordTooShort still has its placeholder, so arg(10) gives the text that the register test expects.